When Explorer restarts, the tray is rebuilt empty and every program has to put its notification icon back. Today there is no scripted way to check that the main window, class "VeltraneMain", does this. The probe tool should be able to act like a shell that has just restarted: remove the program's tray icon and send it the "TaskbarCreated" notice. A test can then check that the icon comes back without actually killing Explorer.

The probe tool can list top-level windows, raise one of its own, post an arbitrary message, and set a window's text. The generic `post` command does not cover this case. "TaskbarCreated" is a registered message, so its number is only known at run time, and the tool has no way to turn a message name into that number. Even if it could, the old icon would still be in the tray, and a test could not tell a re-added icon from one that never went away. So the tool needs its own `newshell` command. It finds the window with `FindWindowA("VeltraneMain")`, deletes icon ID 1 with `Shell_NotifyIconA(NIM_DELETE)`, and only then posts the message it gets from `RegisterWindowMessageA("TaskbarCreated")`.

For the delete, `NOTIFYICONDATAA_V1_SIZE` is enough, because only hWnd and uID matter. ID 1 is an assumption, so I still need to check that the program adds its icon under that ID. If the window is missing, the handle is null and the delete fails. Because the post runs only after a successful delete, the command exits with 1 and sends nothing. This needs `shellapi.h`, and the probe build probably has to link shell32, which is worth checking.

I also update the header comment to list the new command. The usage text on stderr now has to list every command, so I drop it and keep exit code 2 for an unknown command, with a comment pointing to the list at the top. A test should run `newshell`, expect exit code 0, and then confirm the program's icon is back in the tray.